When a Quennavik::InterpolateStepRespData block is set up twice on the same trace stream, to switch to a different step response, its curve-fit engine writes its Quennavik::CurveFit::LagrangeInterpolation_4Point line a second time. The block's own line and the InterpolateData line appear only once. The trace is meant to list each operation a block uses once, so the repeated line is noise and breaks the once-only promise. The wanted result is that the whole trace reads one line each, however many times Setup runs. The tests should pin this at the engine level rather than in scattered per-kernel trace tests.

Today the only check of a repeated Setup is a separate test, RepeatedSetupSwitchesResponseAndTracesOnce. It builds a rig over a shared list, loops StepRespIndex over 1 and 2, and calls Setup then Initialize on one trace stream each time. It checks that the impulse sums to the step's last value minus its first, and that the output changes between passes. Its expected trace has the LagrangeInterpolation_4Point line twice. So the test currently accepts the very duplication the test's name says should not happen. Only the block and InterpolateData lines keep to once.

The cause is probably that each Setup gives the block a fresh curve-fit object, or resets its traced flag, so the once-only guard starts over. I still need to look at how the block holds its CurveFit and where it hands the stream down. The fix belongs there: the engine the block owns should trace once for the block's lifetime. Rebuilding the stream or skipping the trace on later Setups inside the test would only hide the problem.

On testing, I would rather not keep a separate setup test next to BothLayoutsGiveTheSameImpulseAddingUpToTheRange. That test already builds a shared-list rig and a paired-list rig and compares their outputs at StepRespIndex 3. I plan to run the shared rig's Setup twice on one TraceStream: first with its starting index, then again after setting index 3 on both rigs. After that it calls Initialize, and the paired rig runs as before. This one path covers switching the response, matching the two layouts, the sum check against shared[3], and the exact trace text with LagrangeInterpolation_4Point once. The stream is scoped so it flushes before the file is read back. The file is removed at the end. The old standalone test goes away because this path covers it.

For the same reason, the per-kernel trace tests in the CurveFit and FFT test files go too, since their lines are now pinned with the engine's. The FFT test also stops asserting callCount. The unused includes in those files can then be dropped. In this file I can drop the sstream include. I still need to check that std::stringstream reaches this file through the headers it keeps, probably via the rig's messages stream, or the build will fail.

One edge case is the first Setup. It happens before the index is set to 3, so it has to succeed and trace at whatever index the rig starts with. The second Setup must then swap in the new response without tracing anything again. The test should pin down the exact three-line text, 500 usable points, outputs equal across the two layouts, and the sum within 1e-12 of the step range.